The calculation file now bounds what it stores. A plain text value is capped at a fixed number of characters, and a list kept as JSON has its own larger limits. The daily-fine excluded periods and rate caps are encoded lists, so they get held to the text cap. A long but legitimate history then cannot be saved, or fails with a misleading message. These two values should be stored and checked as lists.

In the key table, the CALC_JSONPERIODS and CALC_RATECAPS writers pass EncodeExcludedPeriods and EncodeRateCaps output to p.AddText. That makes each one a TCalcParam with list left false. The bound checking, probably CheckCalcValue called from Write, then treats it as an ordinary text limited to kMaxCalcTextChars, 10 000 characters. A few hundred excluded periods or caps could pass that, and the write would be refused even though the header comment sizes lists for some 1 500 rows. Switching both to AddList marks them as lists. They are then checked against kMaxCalcListBytes and kCalcListJsonLimits, and each string inside is still bounded as a text.

The readers stay unchanged: text that is not a table keeps the defaults. The doc says AddList expects ensure_ascii JSON, so I still need to confirm the Encode* helpers produce that. A test should save a daily fine whose periods JSON exceeds 10 000 characters but stays within the list bounds, and show it round-trips. A second test should check that a deeper nesting than the limit is refused with the key named.